Long pedal exchanges now run off the windows' thread, so the desktop services no longer need to pump the user interface from inside a handler. What they lack is a long pause that can be cancelled partway through. An exchange should stop promptly when the user cancels, not sit out the full delay.

Right now QtServices offers a blocking pause, which sleeps with QThread::msleep, and processEvents, which calls QCoreApplication::processEvents. The interface comment describes that as letting the interface process what is pending from inside a handler. Since the pedal's exchanges now take their pauses on a worker thread, pumping events from them is wrong, and probably nothing on the worker should call processEvents at all. What is missing is a pause that ends early once something asks it to. So I'm replacing processEvents with pauseUnless. It takes the pause length and a stop predicate, sleeps in slices of at most 20 ms through pause, and checks stop before each slice. A stop that is already true means it doesn't sleep at all, and a non-positive duration returns immediately.

The interface gets a default that just calls pause whole, so test services keep virtual time. TerminalServices gets the same sliced loop. Its processEvents override, which guarded against a missing QCoreApplication instance, goes too, and any remaining callers of processEvents still need a look. A test should check that cancelling mid-pause returns within one slice and that an uncancelled pause waits the full time.